Merging a stand-alone working copy into the master is slow and fragile. It renumbers the working copy in place and then carries every table row by row, reading clients in batches. The rows should be carried the way the rest of the row-copy machinery does it, one statement per table, with each client given its new number as it arrives. A client in the main table that has no number should still be taken in, and numbered first. Child rows that belong to no client should stay behind. When the step stops, the user should be told which table it stopped at.

Today ChildInsert builds one INSERT ... SELECT per child table. A ClientNumber column takes either the copy number passed in or the source row's own value. CopyChildRowsInto attaches the source, sets up the carried-clients filter and runs each table's statement in turn, with no way for a caller to know which table it is on. The merge step does its own work instead: it renumbers the working copy, then runs a Transfer class that reads clients in batches and inserts them one parameterised row at a time. I want the merge to use this engine instead.

I'll add numberMap and numberedByRow to ClientKey. When numberMap is set, the statement joins that table. A row of the numberedByRow table, which is the main table whose client numbers may be missing, finds its map row through rowid = [Row]. Every other table joins on client = [Old]. An inner join also keeps out child rows whose client is not in the map, such as rows with a null number, which is the point. The ClientNumber column then takes numberMap.[New], unless an explicit copyNumber still wins. The table name comparison is case-insensitive, like the others.

CopyChildRowsInto also gains a beforeTable callback that defaults to empty, so existing callers are untouched. The merge uses it to record which table a failure stopped at. The header needs <functional>.

The new test should pin down that an unnumbered main row is numbered first, then the ascending old numbers follow. Child rows should follow their client's new number, and a child row with no client number should not be carried at all.